Today the batch command can only write devices from a local PLAN.csv, so each station works from its own copy of the plan. Nothing stops two stations from writing the same row, and there is no shared record of which rows are done. We want a ledger that several stations share. It should be a PostgreSQL URI or a SQLite file, defaulting to $Q7R4_LEDGER. A plan is imported into it once, batch draws rows from it by plan name, and an operator can see status, export outcomes, find a device by serial, MAC or id, and release rows that a crashed station left claimed or in doubt.

Right now the batch subcommand takes a positional plan argument marked required, plus ports, settings, wait, json and quiet. After parsing, Main installs the signal handlers and calls RunBatch with g_stop. The only source of rows is a CSV on the local disk. That is the root of the problem. Stations cannot coordinate, and a row's outcome lives only in whatever output that one station produced.

I want batch to be able to pull rows from a shared ledger instead, without breaking existing invocations. My first thought is a separate subcommand such as "ledger batch". Batch already carries the options for ports, wait, json and quiet, though, and duplicating them would split behaviour. So I keep ledger-backed batching under batch. It gets three new options: --ledger, --plan for the ledger's plan name, and --station, which defaults to the host name. The positional plan can no longer be required in CLI11, because one of the two sources has to be optional. I do the check myself after parsing. The rule is that any ledger option used without --plan, or used together with PLAN.csv, is an error. Giving neither source is also an error. Both cases fail with one message through Output(batch.json).Fail, so JSON mode still gets a structured error. When the ledger path is valid, I copy ports, wait, json and quiet from BatchOptions into LedgerBatchOptions. Then I call RunLedgerBatch with the same g_stop, after the sigaction setup, so that SIGHUP and the other stops behave the same as they do in RunBatch. BatchOptions' settings and the other batch fields are not copied. I need to check whether RunLedgerBatch takes settings from the ledger's imported plan. It probably should, since import records them.

The management side is a new "ledger" command with require_subcommand(1) and five children: import, status, export, find and release. They share one LedgerOptions struct. A small lambda adds --ledger to each, so that the help text and the default stay consistent. A footer explains the LEDGER syntax. The text says libpq picks up the password from PGPASSWORD, ~/.pgpass or PGSERVICE, and that a plain path means SQLite. Import takes the plan file, --name, --settings and --same-serial, because it checks the plan the way batch does. Release requires --plan and then selects rows by --row, --station or --in-doubt. These run before the signal setup, like plan and the settings commands, because they are short-lived.

On edge cases: an empty ledger string here means "use $Q7R4_LEDGER". The resolution and the error when neither is set belong in the ledger code, and I still need to verify that it happens there. The check for "any ledger option given" is done on the option strings. So a user who only relies on the environment variable and passes --plan still enters the ledger path, and that is right. Release with none of --row, --station or --in-doubt should probably be rejected inside RunLedgerRelease rather than releasing everything. That needs a look.

Other work follows from this. I need the new headers ctl/ledger_batch.h and ctl/ledger_commands.h, the option structs, the Run functions, the database backends, and the build wiring for libpq and SQLite. The command-name list used for the unknown-command message probably iterates over subcommands, so "ledger" should appear there automatically. I still need to confirm that.

Tests should pin down the argument rules. PLAN.csv alone runs RunBatch. --plan with or without --ledger runs the ledger path. PLAN.csv plus --plan fails. --ledger or --station without --plan fails. Nothing at all fails, with the same message in both text and JSON form. Each ledger subcommand should dispatch to its own handler, and a bare "ledger" with no subcommand should be rejected. Finally, a test should check that ports, wait, json and quiet reach the ledger batch unchanged.